The live tests still reach into the data center's shared device records: they hold a reference and read fields like the ID and login handle straight through it. The store is moving to handing out snapshots, so these tests need to read device data that way and keep passing.

Right now `FindDevice` wraps the result of `FindDeviceByAddress` in a `DeviceInfoRef` and reads `d->nID`, giving 0 when nothing matches. The login wait polls for up to 20000 ms. Each pass wraps `GetDevice(id)` and reads `lLoginHandle` through the reference. Login probably happens on another thread, so reading a field of the shared record while it may be written is the pattern the store is dropping. Other callers across the project are moving to per-call copies or to the handle's own accessors.

For the ID I ask the returned handle directly with `Id()`, since copying the whole record just to read one integer is wasteful. I still need to confirm that `Id()` returns 0 for an empty handle, so the "not found" result stays 0. For the login poll I take an optional copy through `CopyDevice` on each pass and test `lLoginHandle` on that copy. A device that is missing then yields false and the wait keeps polling. The test should still pin down that the recorder is stored with an id above 0, that the table gains a row, and that the recorder logs in.